The report page writes a data file's date and time in its own way, and other pages of the window are meant to write dates identically. Today the format comes from code local to this page. In some languages the long time format also leaves behind empty brackets where Qt's time zone was. A long date can also run under the refresh button beside it in the files panel. Every page should show a date the same way for a given window language: the short date, then the time to the second, with no zone and no empty brackets. The label should wrap cleanly next to its button.

Right now fileDateText picks a QLocale from the window's language code through a small map of fr, gb, de and es, falling back to French. It uses the workstation's locale when that locale speaks the same language. It then formats the file's last-modified time as the short date plus the long time format, with the zone removed by a regex that matches only the run of "t" characters and the spaces before it. In languages whose long format puts the zone in brackets, for example "H:mm:ss (t)", the regex leaves "()" behind. This logic also lives only in this page, so any other page that shows a date will drift from it.

I'll move the formatting into the shared Theme module as Theme::DateTimeText, which takes the QDateTime and the language index. It keeps the same rule of preferring the system locale when it matches the window's language, and it indexes a locale array by language. Out-of-range indices fall back to French, as the map lookup did. The zone regex there also takes an optional surrounding bracket and its spaces. fileDateText keeps its early return for an empty name or a missing file and then just delegates. This file then no longer needs its local map or its QRegularExpression use. The map lookup by code worked, but a second copy of this logic on another page is exactly what I want to avoid.

For the layout, the date label under each title gets word wrap and a minimum width of 120, and the grid gets horizontal spacing of 12, so a long date wraps beside the button that spans both rows. A test should pin down one format per language. A fixed date such as 16 December 2026 15:51:27 should render as day, month and year with a dot or slash, then the time to the second, with nothing after it. A morning time should still carry two colons, so no 12-hour short form slips in.